When a user has never chosen a theme, the app always starts in the default (light) theme, even on a desktop set to dark mode. A first launch, or one where the stored theme is missing or invalid, should follow the desktop's light or dark preference. This should also hold when the settings store cannot be read.

Today `readBootPreferences` takes the settings store by reference. It migrates the theme key from the legacy key and sets `preferences.theme` only when the value passes `isTheme`. Anything else leaves the default. The constructor in `AppContext` calls it only when `storage_.settings()` succeeds. When settings cannot be read, it logs the failure and keeps default preferences. So a user with no stored choice never gets a dark start. I want the fallback to be the desktop's preference: when the migrated theme is absent or not a valid theme, ask for the desktop theme and use "dark" if it says so. I pass the desktop lookup in as a callable. That keeps this code free of GTK, because `MainWindow` does the D-Bus read. It also means the desktop is queried only when no valid stored theme exists.

To cover an unreadable store, I take the settings as a nullable pointer. With no store, I still apply the desktop fallback, then return before the language migration. `AppContext` now always calls the function and passes null on error. `WindowServices` gains the query, and the recording test window needs it too. Tests should pin down four things. A stored valid theme wins and does not query the desktop. A missing or odd value with a dark desktop yields "dark". A light desktop keeps the default. A failed store still honours a dark desktop.